In the Top Five report, a category name too long for its label overflows or gets clipped without any sign that it was cut. Long names should fill the label's wrapped lines and end in "…", with the whole name in the tooltip. Short names should look exactly as they do today.

Form6 builds five name labels, Label1 to Label5, with make<QLabel> on Picture2. Each uses plain text, word wrap, right/vcenter alignment and a fixed twipRect of 1905 by 1005 twips. A category name with no break points, such as fifty Ws, fits no line, so QLabel clips it silently and the user cannot read the full name. The project already has ui::ElidedLabel, which keeps the whole string in text(), paints an elided version and shows the full text as a tooltip when it cuts. But it is single-line and turns line breaks into spaces. I mean to extend it so that, with word wrap on, it fills as many lines as its height holds and puts the ellipsis at the end of the last line. Then Form6 only needs to construct an ElidedLabel and set the object name and geometry by hand. I am not sure make<> fits a class that takes text first, so I will build it directly and check.

Font, wrap and alignment are still set after construction, so the wrapped layout must be recomputed when they change. I need to confirm that ElidedLabel shows plain text, since the setTextFormat call goes away. The test should pin these down. A 50-W name has text() equal to the whole name, shownText() contains a newline and ends in U+2026, and the tooltip equals Qt::convertFromPlainText of the whole name. A short name like "Hardware" should show unchanged.